Renaming a task and cloning a task both ask for a new name and refuse three kinds of name: one containing a backslash, the reserved name, and the name of a task that already exists. Each refusal shows its own error message. The two menu handlers carry their own copies of these checks, so the rules can drift apart: a fix made in one place may be missed in the other. Rename and Clone should always accept and refuse exactly the same names, with the same messages, so users see consistent behaviour.

Today miRenameClick and miCloneClick each trim the answer and return early on an empty name. Rename also returns early on an unchanged name, and Clone on a name equal to the source ignoring case. Each then runs the same three checks in the same order: backslash gives kMsgBackslash, IsReservedName gives kMsgReservedName, and FStore.KeyExists on TaskKeyPath gives kMsgTaskExists. Each failure reports through FDialogs.Error and returns. The blocks match line for line apart from one comment in Rename, which is the real problem.

I'll pull the three checks into a single private member that takes the trimmed QString, reports the first refusal it finds, and returns whether the name is acceptable. Each handler then makes one call and returns early if the name is refused. I'm keeping the earlier guards (empty, unchanged, case-equal-to-source) in the handlers. They differ between Rename and Clone, and they end silently instead of showing an error, so they don't belong in a shared "is this name allowed" check. The helper uses a pointer to the chosen message and calls Error once at the end, so the order of the checks stays the same and only one message can appear. The private method needs a declaration in the class header.

One edge case is worth keeping. In Rename, a change of letter case alone reaches the existence check, and because the store ignores case, KeyExists finds the old task and the rename is refused with kMsgTaskExists. The existing comment about this belongs in Rename, just above the new call, reworded to say the store is what ignores case. Clone never reaches that point with a case-only change, because its earlier guard drops it silently. That difference stays as it is.

Tests should confirm that both Rename and Clone refuse a name with a backslash, the reserved name, and an existing task name, each with its own message, and leave the store untouched. They should also confirm that a Rename which changes only letter case is still refused, and that a valid new name still goes through for both.